The index search tests repeat themselves. Two parameterized search tests each fill the same table, one for exact matches and one for nearest matches. A standalone search-cost test builds its own 40-row table only to check that a comparison event set after the sort is still asked by searches, which the existing twenty/twenty-one cost test probably already exercises. I want the search tests consolidated so each behaviour is pinned down once, with no loss of coverage. The cost test should also state plainly that it guards the after-sort comparison event, so nobody later drops that check thinking it is covered elsewhere.

Right now IndexSearch has FindsTheFirstOfEqualEntries and NearestFindsTheFirstEntryNotBelowTheKey. Both call fill(GetParam()) and run against the same data. The first checks that an exact search lands on the first of a group of equal entries: the last group start, then position 3 for storedWithId(5). The second edits the current record's pont to -1, posts it, and expects a nearest search for storedWithId(GetParam() - 1) to return position 0. The nearest case needs no fresh table. It can run on the table the exact-match case has just searched, because those searches do not change it.

So I am merging them into one test, FindsTheFirstOfEqualEntriesOrTheNearestNotBelowTheKey. It runs the exact searches first, then the edit and the nearest search. The merged test reuses the existing position variable, so the separate declaration that set it to -1 goes away. Before the nearest search, position holds 3 from the previous assertion. Because 3 differs from the expected 0, the test still proves that the nearest search actually writes position and does not merely leave it alone. The edit relies on the current record after the earlier searches being the last one filled, as the comment says. That is worth a check: if Search moved the table cursor, the edit would hit a different row. I will confirm Search only reports a position and does not navigate.

The standalone AComparisonEventSetAfterTheSortIsAskedByEverySearch builds 40 descending rows, adds the index, then installs an OnCompareFields counter and asserts calls > 0 on one search. TwentyEntriesAreScannedAndTwentyOneBisected counts comparisons per search with EXPECT_GE 20 and EXPECT_LE 8. It probably installs its counter the same way, after the index exists. If it does, it already demands that the event is consulted by every search, and more strictly than calls > 0. I need to verify that ordering before deleting the standalone test. If the cost test sets the event before AddIndex, the guard would be lost.

Assuming the ordering holds, I will remove the standalone test. I will add a comment above the cost assertions saying the comparison event is set after the sort and every search must still ask it, so that requirement stays visible.